Several invoice-printing test fixtures each keep their own copy of the same helpers. These are the sample invoice line struct, the routine that draws and saves a 2:1 JPEG logo, and the teardown loop that deletes every open report preview. The copies have already drifted in small ways, such as one having a comment and one not. Any change to the sample data or cleanup has to be repeated in each file. I want one shared definition of each that every fixture uses.

Right now this fixture defines its own Tetel struct, a member logo() that paints a navy ellipse on a white 400×200 image and saves it as logo.jpg, and a TearDown that walks QApplication::topLevelWidgets() and deletes every ReportPreview. A sibling invoice fixture has identical copies. Other fixtures delete previews through elonezetek() instead. So there are two slightly different ways of closing previews and duplicated sample types. I'll move Tetel and a free logo(const QString &fajl) into the nyomtatas_teszt helper header, which then needs QImage and QPainter includes. I'll add elonezetek_bezarasa() beside elonezetek() in the preview helper, so all teardowns share one call. The fixtures keep a using-declaration for Tetel, so the existing table literals compile unchanged.

The logo helper takes the path as a parameter because path() is a fixture member that a free function cannot reach. ASSERT_TRUE inside a void free function still works; it only returns from the helper, as it did from the member before. Any failure after the call in SetUp probably still shows up as a test failure. Closing previews through elonezetek() rather than scanning top-level widgets should cover the same previews, as long as elonezetek() finds every open one; that needs a check. The existing snapshot and preview tests are the check. They should still pass with the same images, and no preview should leak between tests.